When the main window is smaller than its opening text, the text is simply cut off at the bottom and the rest cannot be reached. The text should scroll vertically instead, keep wrapping to the window's width, and stay on the window's background colour. Lines placed at a fraction of the height should not drift as the text grows. Separately, the program cannot grey or re-enable a command's menu items and toolbar buttons after the window is built, and it cannot put its own message in the status bar's text pane. Both are needed.

Today the ClientArea is the main window's central widget. Each paintEvent resets next_top_ to 0, runs the paint routine, and lets draw_text stack lines downward. A line whose style has a top is placed at that fraction of height(). Nothing tracks how far down the text reached. When the window is short, the lower lines land outside the widget and are lost, with no scroll bar to reach them.

My plan is to put the ClientArea inside a QScrollArea and make the area the window's central widget. I make it widget-resizable and switch the horizontal bar off, because text already wraps to the client's width and only vertical scrolling makes sense. The client then has to say how tall it wants to be. After painting, next_top_ holds the bottom of the last line, so the needed height is next_top_ + 8. I can't call setMinimumHeight inside paintEvent, because that relayouts while painting. So I defer it with a zero-length QTimer::singleShot, and only when the value differs from minimumHeight(). That keeps repaints from scheduling endless updates. I need to check that QTimer is actually included here, since only QTime is obviously present. I also give the scroll area NoFrame, a palette whose Window colour is the spec's background so no grey shows beside a short client, and an object name so it can be found.

Growing the client breaks the fractional tops. Once the widget is taller than the window, a top given as a fraction of height() moves down. That makes the text longer and the widget taller again, which is a feedback loop. Fractions should be taken of what the user sees. Inside a scroll area the client's parent is the viewport, so reference_height returns the smaller of the viewport's height and the client's own. It falls back to height() when there is no parent. The header comment should say the fraction is of the visible height.

I also replace setGeometry(screen_rect(...)) with a resize to that size only. setGeometry places the client rectangle, not the frame. The windowing code is gaining a frame-aware placement call after creating the main window, so positioning probably belongs there. I should confirm that the create path always calls it.

For enabling commands, the same connect lambda appears three times: for top-level menu actions, toolbar actions and submenu items. I'll fold these into a bind helper. It connects the action and records it in a multimap keyed by command. A multimap is needed because one command can sit in a menu and on the toolbar at once. enable_command walks equal_range and sets each action enabled. An unknown command is a no-op. The actions are children of the window, so the stored pointers live at least as long as the map. For the status message, StatusPanes gets a setter that writes the Text pane's label if such a pane exists and does nothing otherwise. The windowing layer forwards to it.

Tests should check several things. A window shorter than its text shows a vertical scroll bar. After the event loop runs, the client's minimum height equals the last line's bottom plus 8. A fraction-placed line keeps the same position relative to the visible height however tall the client becomes. Repaints with unchanged text do not keep changing the minimum height. enable_command(false) greys both the menu item and the toolbar button of a command, and true restores them. Setting the status text changes the Text pane, and does no harm when the window has no Text pane.